In a grid with the row panel active, a mouse drag that selects several records makes each selected record show its cell of the panel's selected column in the selected look. When the user then clicks a different column inside one of those records' panels, the selected column changes, but the other selected records can keep showing the look on the old cell until something else repaints them. Every selected record should move that look to the new column at once, so the screen never disagrees with the actual selection state.

The preceding test in this fixture already covers the hot cell: a panel column change has to repaint the hot cell of another record. The selected records form the same kind of cross-record dependency. Each record in a bookmark selection draws the cell of SelectedColumn in the selected look, so changing the panel column changes pixels in every selected record, not only the one clicked. My guess is that the invalidation after a column change covers the clicked record and probably the hot one, but not the rest of the bookmarked records. I still need to check what the column-change path actually invalidates before I decide where the fix goes.

Repainting the whole viewport on every column change would hide the bug, but it would also make OffFreshPaint meaningless as a check. The targeted approach is to invalidate the panel cell rectangles of every record in the selection when the selected column changes, in the same way the hot-cell case is handled.

The test turns the row panel on and drags upward from the fourth data row to the first. It moves through a midpoint so the drag really produces gstRecordBookmarks. First it asserts there are no stale areas after the drag itself. Then it clicks panel cell 2 and after that panel cell 1, using DataRect centers from Layout().Cells relative to the panel rectangle of the second data row. After each click it checks that SelectedColumn equals the cell and that OffFreshPaint returns 0. Using two clicks makes sure both moving away from the old column and moving onto the new one get repainted.